The refusal messages shown when a typed target time is rejected are fixed English strings. These are the messages for a bad format, more than thirty years ahead, in the past, and an interval that is not a plain length. They cannot follow the user's language, even though other user-facing text is moving to translation. They should come out in the user's language like everything else, with the same English wording as the default. The validation tests and the text-fit checks should keep comparing against whatever text the user would actually see.

Today the four refusals are inline const QString globals built from QStringLiteral in the header. checkTime assigns them to check.refusal when it refuses a typed time. It uses kIntervalIsALength when an interval carries a zone or a value of a day or more, kNotAValidDate when nothing parses, kBeyondThirtyYears past kMaxYearsAhead, and kInThePast when the target is before now. Because they are initialised once as literals, they never pass through tr() and can never be translated. Even a runtime language switch would not reach them.

I am turning each one into a function that returns EntryText::tr(...) of the same English text, defined in the source beside checkTime. That source then includes core/Translate.h, which probably supplies the EntryText context. A function is better than a global initialised through tr(). Such a global would be evaluated before any translator is installed and would freeze whatever language was active at static-init time. Calling it at the point of refusal picks up the current translation. The English wording stays identical, so untranslated behaviour does not change. The short interval message still fits the one-line status in the small dialog, which the existing comment insists on.

Every user of the old names has to move over. That means checkTime's four assignments and the header declarations. It also means this validation test file, whose status comparisons against entry.status now call notAValidDate(), intervalIsALength(), beyondThirtyYears() and inThePast(). The text-fit test builds its list of dialog texts from these, so it needs the same treatment. The same pattern is being applied to captions, warningOutOfRange and the unsynchronised-clock text elsewhere, so those tests shift together. I should still check the whole project for any remaining k-prefixed uses so nothing fails to compile.

The tests here should keep pinning which refusal each case produces rather than the literal wording. For an hour past a day in interval mode the refusal is not-a-valid-date and the box is refilled with now. A date or a zone on an interval gets the length refusal and the text is left as typed. 1/1/2034 is beyond thirty years and 1990 is in the past. Lower-case or unknown zones and an empty entry are not a valid date. Comparing to the function result keeps the tests correct under any installed translation.